The fiscal import layouts treat every CNPJ column as a number. The new alphanumeric CNPJ, twelve letters or digits followed by two digits, therefore loses its letters on reading. A supplier or client registered as "12ABC34501DE35" is never matched, and the wrong value ends up in the records. The CNPJ columns of the supplier register and of the entry, exit, substitution and opening stock records need to accept letters. Lowercase letters should be read as uppercase. A text that is not a valid CNPJ should be reported with its line and read as zeros, as it is today.

Today the field catalogue gives each CNPJ column the type 'N' in both of its type slots. That covers kTipo9 field 15, field 1 of kTipo16 through kTipo19, and field 11 ("CNPJ/CPF") of kTipo38. A numeric column is probably read the way the "n014" comparisons describe: the leading digits up to the first other character. So "12ABC34501DE35" shrinks to 12, and a supplier registered under the full code can never be found from the file. The field metadata itself is the cause. The reader does what the catalogue tells it.

The fix I want is to mark those CNPJ columns as text, 'X', in both type slots, so the catalogue agrees with itself. Then I route them through a dedicated CNPJ reading on the line reader instead of the plain trimmed text. That reading follows the shell CNPJ rule. It strips masks and blanks and uppercases letters. If the text contains a letter, it must be twelve letters or digits followed by two digits; otherwise the line is reported and the value becomes fourteen zeros. Digits are left as they are. I considered adding a third type letter just for CNPJ. The catalogue only speaks 'N' and 'X', though, and a new letter would spread into every place that switches on the type. Keeping 'X' and picking the reader by field is the smaller step.

I leave the CPF column of kTipo9 (field 16) as 'N'. A CPF has no letters, and its zero-filling note still applies. The kTipo38 column is the tricky one, because it holds "CNPJ/CPF" in fourteen positions. That is why the CNPJ reading must not touch digit-only text: a CPF in the first eleven columns has to arrive unchanged. The "zerar os campos (00000000000000)" hints still hold, since fourteen zeros are a valid text and still mean "no CNPJ". Layouts the users saved with 'N' for these fields probably need a look too. The catalogue may only seed default layouts.

The places that compare or look up a CNPJ need to follow. MesmoNumero has to treat a CNPJ with letters as equal only to the same cleaned characters, because it is no longer a number. LeFornecedorDigitado should look the CNPJ up by its fourteen characters first, and fall back to the register code only when the text is digits. The supplier and movement forms should clean what is typed with the CNPJ rule instead of keeping only digits. In the supplier form, a letter-bearing CNPJ should be kept whole, while a plain number stays as a number so a CPF still fits.

Other edge cases: masked input such as "12.ABC.345/01DE-35" should clean to the same fourteen characters. A text with letters that is too short, such as "12ABC34501DE", must be rejected rather than padded. An all-blank column should behave as it does now.

The test I want for entry import registers supplier 11 under "12ABC34501DE35". It then reads one line with "12abc34501de35" and another with "  12ABC34501DE". The first line should resolve to supplier 11 with state RJ and a single supplier link. The second should be reported as "Linha 2, campo 1-CNPJ do Fornecedor.: \"12ABC34501DE\" não é um CNPJ; lido como 0.", stored as fourteen zeros, and then flagged as having no supplier. For the register import, a lowercase letter-bearing CNPJ should arrive as "12ABC34501DE35" in CGC.